Every new sheet buffer is filled white as soon as it is allocated, even when the caller is about to paint every pixel itself. For large sheets, such as the command-line render, this is a wasted full-size memory pass. Callers should be able to ask for an unfilled sheet.

Today newSheetImage always whitens the buffer. On the large-allocation path it takes huge-page-aligned memory from std::aligned_alloc and runs std::memset with 0xFF over all the bytes. On the fallback path it builds a QImage and calls fill(Qt::white). The render command no longer goes through SheetBitmap. It takes a sheet from newSheetImage and redraws it, and that redraw paints the whole sheet white first. So the initial fill is a redundant write over a buffer that can be tens of megabytes, and it also touches every page before the drawing threads do.

I'm adding a bool white parameter and guarding both the memset and the fill with it. Both paths need the guard, or the fallback would still pay the cost. Existing callers, such as the benchmark, call with only width and height. That probably means white defaults to true in the header, which I have to check and update. With white set to false, the contents are whatever memory held, so any caller that passes false must cover every pixel itself. A test should check that the default still gives an all-white sheet on both the aligned and the small-allocation paths.